The batch converter keeps up to four converted pictures alive even when the hooks have let go of them, which wastes memory on large images. Besides whatever the hooks keep, only the picture being converted and the one read ahead should be held.

Today spentPicture walks spentPictures and returns the first entry that is non-null and detached, so its memory can be reused by the next read. It stops there, though. Any other detached entries stay in the list and keep their pixel buffers alive until a later call reaches them. That is why the class comment counts four pictures: the converted one, the read-ahead one, and two earlier ones waiting to be reused. I want only one spare picture alive. So I keep walking the list. The first detached picture is taken, and every later detached one is reset to a null QImage, which frees its buffer. Entries that the hooks still share are skipped, as they are now. Null entries are skipped too, so the loop is harmless when nothing is spare and the function still returns a null image.

I reset the extra entries in place rather than erasing them from the list. That keeps the container's shape the same for whatever code indexes or appends to spentPictures, and that code still needs a look. The class comment has to change as well, to say two pictures besides those the hooks keep. A test should hold one picture in a hook and check that the held picture is never reused. It should also check that after each call no more than one unheld picture stays alive, and that outputs match the one-step run.